Forms have no way to see key presses before the focused control handles them, so a window cannot react to a shortcut pressed anywhere inside it, for example an ISP hot key typed while an edit box has focus. Forms should offer an opt-in key preview. When it is on, the form's key-down handler sees every key first and can consume it. When it is off, only keys that reach the form itself are reported.

Right now a form only closes with OnCloseQuery/OnClose and has no key hook at all. A key typed into a child widget goes to that widget, and the form never learns of it unless the key propagates up unhandled. I'll give the form an OnKeyDown handler, run through the existing RunKeyDown helper, plus a KeyPreview switch. Qt has no per-window preview. Filtering only the form's own events would miss presses delivered to child widgets, so when preview is on I'll install the form as an application-wide event filter on qApp and remove it again when preview is turned off. Setting the same value twice must do nothing, so the filter is never installed twice.

A key event travels up the parent chain, which means the filter could see the same press several times. I'll act only when the watched object is a widget inside this form and is also QApplication::focusWidget(). The form's own keyPressEvent then has to skip presses that were already offered through the filter, or the handler would fire twice. That applies when preview is on and the focus is a descendant. Tests should check three things: exactly one call with a child focused, consumption stopping the child from getting the key, and keys still reaching the form when preview is off.